When archives are checked and extracted, member names are taken as the raw bytes stored in the archive. Names written in a legacy code page come out as mangled file names, and nothing says which encoding was assumed. The duplicate-name check also folds ASCII letters only, so it treats some names as equal and others not, with no clear rule. Names should be read in a known code page, with a sensible default that callers can override in the extract policy. An entry whose name cannot be read should be refused with a clear reason, and duplicate checks should compare the names as read.

Right now `ForEachMember` joins `header->path` and `header->filename` with `joinedName` and hands that byte string straight to the link check, to `NameStaysInside`, and to the visitor. `PlanMembers` then folds the name with `foldedName`, which lowercases only 'A' to 'Z', and uses the folded form as the key in `seen`. It does this both for every folder prefix up to each '/' and for the entry itself. That is how it detects names that appear twice and names that lie below a file of the same name. `CheckArchiveFile` and `ExtractArchiveFile` walk the members through the same `ForEachMember`, so all three see the same undecoded names.

The cause is that an LHA header carries no reliable hint of its text encoding. The bytes are whatever the packing system used. Taking them as they are means anything outside ASCII becomes a garbled path on disk. It also makes the ASCII-only fold a half measure. It claims to match a case-blind source system, but it ignores every letter outside ASCII. In a double-byte code page it would even rewrite a trail byte that happens to sit in the 'A'..'Z' range.

I want the decoding to happen in one place, at the point where the name leaves the header. So `ForEachMember` gains a code-page argument and turns the joined bytes into a name with a helper from the names header. Everything downstream then works on the decoded name: the link test, the inside-the-folder test, `refuseName`, the plan, and the messages that quote the name. The code page lives in `ExtractPolicy` with a default constant, so existing callers keep working without change. `PlanMembers`, `CheckArchiveFile` and `ExtractArchiveFile` each pass `policy.nameCodePage` along. For the duplicate check I drop `foldedName` and key `seen` on the exact decoded name. I could fold the decoded text instead, but proper case mapping beyond ASCII is a much larger job, and folding ASCII alone would keep the inconsistency. The header comment on `CheckArchiveFile` must stop promising case-blind comparison. One consequence that still needs a look is how names differing only in case behave on a case-blind destination disk during `ExtractMember`.

On edge cases: if the decoder returns an empty string for a non-empty stored name, I treat that as a failure. The message is "the name of an entry cannot be read in code page " followed by the code page. A stored name that is already empty stays empty and still reaches the existing "an entry has no name" path in `PlanMembers`. The trailing-slash stripping and the '/' walk both assume the decoder keeps '/' as the separator, which the names helper probably guarantees, but I should confirm that there. Because `NameStaysInside` now judges the decoded name, a decoding that produced ".." or a leading '/' is still caught.

Other callers of `ExtractPolicy` need no change thanks to the default. The policy struct's header now has to include the names header for the default constant.

Tests should pin down several things. An archive with a non-ASCII name in the default code page should plan and extract under the decoded name. Bytes that cannot be decoded should produce exactly the new refusal text with the code page in it. Two entries whose names differ only in ASCII case should now pass the plan. An exact duplicate should still give "appears twice in it", and an entry below a file of the same name should still give "lies below a file of the same name". Setting a non-default code page in the policy should reach all three entry points.